A host that listens to engine events cannot tell when a working camera link drops, or when motion triggers an alarm. It has to infer both from state changes, and the alarm picture only reaches the optional raiseAlarm callback. The engine should publish both as events. A link loss should say why it happened, and an alarm should carry the picture that showed the motion.

Today the header's EngineEvent holds only a code, detail, reason and attempt count. MainController::setLink updates state and calls changed() but publishes no event. raiseAlarm hands the picture to deps_.raiseAlarm only, and returns at once when that callback is unset. When the picture is empty (a coded-video camera), it encodes the preview if there is one. I'm adding two codes, one for a lost link and one for an alarm. EngineEvent gains a cause field and a shared_ptr to a const byte vector. The shared pointer lets the picture travel with each event without copying the bytes each time.

A loss counts only when the link was Up and now goes to Down, Offline or Refused. The program ending or suspending the link must not report one. Its cause is the problem code passed to setLink, and its detail is the detail passed with it. raiseAlarm should publish the alarm even without the callback, but it should skip an empty picture. The header needs the memory and vector includes. The existing SocketError test should check for exactly one loss event with cause ConnectFailed. The alarm event probably needs a test too.